When a DVD title's VOB is cut short but its IFO still lists the whole title, encoding a range reports that the input ended early, and that a picture was cut, even when the range stops well before the cut. The decoder reads ahead of the frames it hands out, so it meets the cut early and reports it. A range that ends before the cut should come out complete and warn about nothing. A range that crosses the cut should still hold every picture up to the cut and still report the early end and the incomplete picture.

Today the source's damage report is simply EngineInputDamage: the sectors skipped and the sector where the input ended before the title did, plus a count of cut pictures. Reading runs ahead of delivery. DecodeWhileNeeded keeps decoding until a frame and its audio are due, and frames sit in fs.Queue with PCM in the audio FIFO. So InputEnded can be set, and the early end recorded, while the caller is still seconds away from those frames. A range that ends before the cut stops pulling frames there, but the damage it is told about already includes the end. That is why the short range complains.

I don't want to change what the reader records, because skipped sectors really do concern delivered frames and the reader can't know how far delivery will go. I'll add a control flag, DeliveryReachedEnd, and a new EngineDeliveryDamage. That function returns EngineInputDamage with EarlyEndSector set to -1 and CutPictures to 0 until the flag is set. The damaged sectors pass through unchanged. The source's Damage() should then call this instead, and its comment should say the report concerns the frames NextFrame gave. That caller still needs a look.

The hard part is deciding when delivery "comes to" the end. EngineNextFrame sets the flag in several cases. One is when decoding fails and no stop is being handled. Another is when the input has ended and the queue (or, for audio-only, the FIFO) is empty. A third is when TakeFrameForOutputRate yields nothing. The next case is subtler: a picture the cut truncated can be at most the second to last one handed out, because a B picture goes out before the reference decoded ahead of it. So once InputEnded holds and fs.Queue.Count is at most 1 after taking a frame, the handed-out frame is one of the last two, and I set the flag. For audio, if the input has ended and the PCM taken still falls short of 2 * due after the zero padding, delivery has also reached the end. Audio-only mode has no queue, so only the failed-decode, FIFO and PCM checks apply there.

The flag has to be cleared wherever delivery restarts. That means ResetForOpen, EngineReinit and EngineSeekLba, next to where DeliveredFrameCount and InputEnded are already cleared. Otherwise a seek back after reaching the end would keep reporting a stale early end. The header comment and the struct comment should describe these conditions.

Tests: add a cut fixture, dvd_ntsc_cut, to the range-ends suite. A range of 8.5 to 9.5 seconds, before the cut, must hold its seconds and report nothing. A range of 9.5 to 11 seconds, across the cut, must hold every picture ffmpeg decodes up to the cut and report both the early end and the incomplete picture. The fixture script has to produce a VOB truncated while its IFO still lists the full title.